The host cannot handle the expense-entry record (CZQDadosMM_LancamentoGastos). Nothing dispatches it to its data handler, so operations on expense entries, such as adding or changing an item, cannot be run through the host. They should work the same way maintenance orders already do.

This file has an X-macro list of pairs. Each pair joins a record type to its CMMTrataDados handler: custom fields, task, plan and maintenance order. The host probably expands that list to pick the handler for an incoming record. CZQDadosMM_LancamentoGastos is not in it, so a request about an expense entry has no handler to reach, even once the operation table lists TrataAdicionarAlterarItem for CMMTrataDadosLancamentoGastos. The record list elsewhere is also being extended, and the access layer is gaining LeLancamentoGastos, for the same record.

A hand-written special case would drift from the macro. Adding one pair, CZQDadosMM_LancamentoGastos with CMMTrataDadosLancamentoGastos, keeps the pattern and lets every expansion pick it up. It also needs the movements header included, because the macro expansions need the full class. The line continuation on the former last entry has to be added, or the list breaks.

A test should pin down that an expense-entry record, sent to TrataAdicionarAlterarItem with a lancamento record, an item record, an index and a null inconsistency argument, reaches the right handler and is printed back. The existing maintenance dispatch should still behave as before.